The fractionation results printer routes its output with a mix of conventions. It uses a bare local integer 8 for the log channel and the older names screensummarylog and vxchannel for the summary and vertex-table output. Elsewhere in the codebase output destinations are being expressed as named bitmask values. This function should use those named masks consistently, so that its rbi restart block, bulk line, summary banner and vx row go to the same destinations as everything else. A later change to how channels are encoded should not silently misroute this output.

printfractresults decides whether the current fractionation step has been passed, and if so it writes several blocks of output through putstr. The banner and the "losing/added ... by batch" line go to screensummarylog. A whole rbi restart block goes to logchannel, which is a function-local constexpr int32 set to 8. That block covers the separator, the P/T line, the mode names, the "rbi yes" row, the component header, one rbi row per mode, the closing rule, the bulk line and the trailing separator. The row of flagged bulk values plus totalfract goes to vxchannel. The last argument of putstr selects the destinations, and today it receives three different kinds of value: an ad hoc literal, a name that reads like a logical channel, and another channel-style name.

The problem is the hard-coded 8. It only works if 8 happens to be the bit for the log file in whatever encoding putstr uses. That is a magic number local to this function, and it will drift if the encoding changes. The other two names are not wrong in themselves, but the project now names destinations as masks (logmask, vxmask, screensummarylogmask). Mixing styles makes it unclear whether putstr's argument is an index or a set of bits. I want every call here to pass a named mask so the meaning is explicit and defined in one place.

I could keep the local constant and just rename it, or define logchannel in terms of the shared mask. Either way the function would still carry a private alias for something that already has a canonical name. Deleting the local and using logmask directly is simpler, and it removes the chance that the alias and the real value diverge. For the screen+summary+log case a combined mask name already exists, so I use screensummarylogmask rather than OR-ing pieces together inline. That keeps each call site short and matches the other callers.

Behaviour should not change. I need to confirm that logmask equals the value 8 was standing for, and that screensummarylogmask and vxmask select the same destinations as screensummarylog and vxchannel did. If the old names were indices and the new ones are bits, putstr's signature or interpretation must already accept masks. I should check that before relying on it. Nothing else in the function changes: the d computation, the fractstop update, the naheadinstep counter, the mode bookkeeping and the formatting widths all stay as they are.

Other files probably need attention too. The mask constants must be declared wherever screensummarylog and vxchannel currently live. Any other callers still using the old names or raw numbers should move over as well, or be left compiling if the old names remain as aliases. A grep for literal channel numbers passed to putstr would catch similar stragglers.

A test should run a fractionation that passes at least one step. It should check that the rbi restart block, with its "% rbi with extra precision" header, the "rbi yes" row and the per-mode rbi rows, lands in the log output and nowhere else. It should check that the flagged-bulk row lands in the vx output, and that the banner and batch message appear on screen, in the summary and in the log. Ideally it compares byte-for-byte against output captured before the change, so any routing difference shows up at once.